Once timer windows are hidden, nothing on the desktop shows that timers are still running or gives a way back to them. The program should appear in the system tray while timers run, showing the next one due, with a menu to show, hide or quit. A --tray option should keep it there even when no timer runs.

Right now runTimers builds the main window, calls bringBackTimers, and hands it to RemoteControl. Nothing ties the program to the desktop's tray. Hiding every window therefore leaves no visible trace and no quick way to reach one timer. MainWindow is gaining showInTray(StatusItem&, bool), and the Command struct is gaining keepTrayItem, so runTimers only needs to create a Qt-backed status item and pass it in together with command.keepTrayItem. I am putting the concrete QtStatusItem here, in the startup code, rather than inside MainWindow. That keeps the window working against the StatusItem interface, so tests can hand it a fake item.

The statusItem lives on the stack of runTimers. TrayMenu holds a reference to it, so it has to outlive the main window's use of it. Declaring it before RemoteControl and before the event loop runs should cover that, but the destruction order against mainWindow probably still needs a look. A test should pin these down. With no timer, the item is hidden. While timers run, the tooltip names the timer due soonest. The menu lists Show All, Hide All, one entry per timer, and Quit. Choosing a timer shows its window. Closing the last timer hides the item, unless setKept(true) has been called. Quit ends the program.